When a cancellable job reads from a pipe, the read can still hang. The code first asks whether the pipe is readable and then does an ordinary blocking read. If the readiness answer goes stale before the read, for example because another reader of the same pipe takes the bytes first, the read blocks until the writer sends more. A stop request is not seen during that time. Each read also costs an extra readiness call. A job's pipe read should never wait indefinitely: it should return what the pipe holds, report the end, or stop promptly when cancelled.

Today `FileSource::read` treats a sequential file read under a job in two steps. `WaitReadable` polls in 100 ms steps and checks `ThrowIfCancelled` between them. Once poll reports anything, `::read` runs on the descriptor, which is still in blocking mode. Poll's answer is only a hint. If it goes stale, or if poll fails with something other than EINTR and returns anyway, the read sleeps in the kernel with no cancel check. The stop button then does nothing until the writer acts. Every read also pays for a poll, even when the pipe is full.

I want to reverse the order. When a job owns the source and the file is sequential with a valid handle, I set O_NONBLOCK on the descriptor in the constructor. I remember the old flags so the destructor can put them back, because the flag belongs to the open file description and other holders of it would otherwise inherit it. `ReadPipe` then tries `::read` first. Bytes or 0 (no writer left) go straight back. EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK gives -1. Only on EAGAIN does it check for a stop and poll for up to 100 ms before trying again. The read can no longer block, so a stale poll result is harmless, and a busy pipe costs one syscall per read. I also move `ThrowIfCancelled` to the top of `read` for every job read, so the check happens before reads of all kinds.

One gap needs care. If either fcntl call fails, `pollable_` stays false and the read goes through `DeviceSource::read`. That is Qt's read, which may wait to fill the whole buffer. It is a fallback I accept rather than the normal path, but it should stay rare. Non-job sources and positional files keep using the Qt path unchanged. `AddDone` is still credited only for positive counts.

A test should run a pipe whose writer stays open but silent, cancel the job, and expect the read to throw within a few poll steps. A writer that sends a few bytes and then pauses should get a short read of exactly those bytes. A closed writer should give 0. After the source is destroyed, O_NONBLOCK should be cleared from the descriptor's flags again.